Several test suites each carry their own copy of the "endless read" setup: the same billion-row recursive count query, plus the routine that starts a background read of it and waits until the worker is inside the statement. The copies drift and add bulk. I want one shared definition that every suite, including the background-read tests, uses, with the same behaviour as today.

Today this test file declares its own kEndless query. Its fixture's startEndless builds a promise/future pair and starts a BackgroundRead of qlonglong with the database options. The worker lambda sets the promise and runs the scalar query. The delivery lambda sets `delivered` to true. The helper then waits on the future and sleeps 20 ms so the worker is inside the statement. The file-released tests hold a near-identical copy that differs only in an empty delivery callback. So I am moving the query and the start logic into the shared support header as kEndlessRead and StartEndlessRead. Delivery there is an optional std::function, which covers both callers.

The fixture method stays as a thin wrapper, so the test bodies keep calling startEndless unchanged. The wrapper passes a lambda that sets `delivered`. The shared version is called from inside startEndless, so I need to check that a failed ASSERT_TRUE inside it still fails the test. With the wait and the 20 ms sleep unchanged, the existing tests should pass exactly as before. No new test is needed. The comment above startEndless needs updating to name the new constant.